A driver can tap a credit card after the payment's countdown has ended it. The approval then arrives and is only logged as "no longer open", so the card is charged and the car park never hears of it. A second sale can also go out for another payment while the first is unanswered, and the first one's result, which names no sale, could pay the wrong one. The payment should stay open while its sale is out. Every approval should be reported once, for its own payment. Only one sale should be out at a time, and the driver should be told to wait.

Today `ccRequest_` is an optional holding only the amount and the payment id. `CreditCard_Transaction` refuses a new sale only when the outstanding one is for the same `Lab_ID`, so a sale for another payment can go out while one is still pending. In `Cash::Timer2_Timer` the countdown waits only for `CardTransactionInFlight`, so it ends a payment the terminal may still approve. The result handler then drops the approval. A result with a bad check byte or the wrong amount is acknowledged and not credited. It is probably left outstanding, though the handler still needs a check, and that would block the pay code.

I keep one sale per station, because the terminal's answer cannot be tied to a sale. While it is out, I refuse any new request and put a wait prompt on `frm_Touch.Lab_Msg`. I expose `CreditSaleOutFor(id)` so the countdown holds for that payment. Holding it forever is not safe, since the terminal gives up on its own after a minute. A sale timer of `kCreditSaleGiveUpMs` (65 s, one minute plus a margin) settles the sale as given up. I keep that sale in `ccGivenUp_` so a result that still arrives is attributed to it. The request now stores a snapshot of the payment and the card intent as it was when asked. That lets `creditLate` report an approval for a payment that has closed, against its own id, without touching the payment on screen. `creditUncertain` settles a non-crediting result and writes every field down, which frees the pay code. I hold the request through `shared_ptr` so the given-up sale and the current one can be told apart.

Tests should pin these cases. A late approval is reported once for P88 while P99 is on screen and `Lab_Pay` stays 0. The countdown does not end a payment with a sale out. A bad check byte or wrong amount logs the uncertain line and still allows a new sale that pays the fee once.